The web UI's stylesheet has no styling for several new request states and elements. Withdrawn requests, closed-request notes, lock notices with an input, right-aligned balance figures with small read and network notes, and highlighted proposals all render unstyled. They should match the existing Catppuccin badge and text look.

The stylesheet already styles status badges such as succeeded, failed and unconfirmed. Each one uses a Catppuccin colour variable and a tinted background and border. The muted unconfirmed badge uses subtext0 with rgba(166,173,200,...) tints. Markup for the new states probably uses class names that have no rules yet, so those elements fall back to default styling and look out of place. A withdrawn badge should look muted, like unconfirmed. I'll give it its own class, not reuse badge-unconfirmed, so the markup says what it means and the two states can diverge later. The other classes are small typographic rules. The closed-request and lock-notice text uses reduced font sizes. The lock-notice input has a fixed width of 200px. Balance figures are right-aligned, and balance-read and network-note are the smallest text, in overlay0. A proposal gets a yellow left border with padding so it stands out.

The templates that emit these class names still need a look so the names match exactly. A quick visual check should confirm that a withdrawn badge looks like an unconfirmed one and that the lock-notice input keeps its fixed width.